When rows are waiting to be pasted (from 行複写, 単価ｺﾋﾟｰ or a CSV), Ctrl+V always pastes those rows, even if the user copied a field or another program changed the desktop clipboard afterwards. Ctrl+V should paste whichever copy is newest, and the rows should stay ready to paste later.

Today `OnEditPaste` takes the row path whenever `rowCopy`, `priceCopy`, `TankaHenkanActive`, `CsvPastePending` or `ConvertedPriceCaution` is 1. Afterwards it clears `rowCopy`, `copiedRowsReady` (unless `keepRowCopy`), `priceCopy` and `CsvPastePending`. Nothing records when the rows were copied, so a later text copy cannot win. I could disarm the rows whenever text is copied, but then the user loses rows they may still want. Instead I'll store a copy turn in `RangeSelectionState` when `ClipboardTaken` runs, probably via the desktop clipboard helpers. Paste then asks whether text was copied since that turn, but only while no range selection is under way (`RangeState == 0`).

When the text is newer and rows really are armed, the paste goes through `PasteField`, unless price conversion or its caution is active. All four row flags stay untouched. The walk test should track whether a name was cut or copied after the rows were armed, and reset that when rows are copied again.